The logger settings object finds its data folder through process-wide state instead of being told where it lives. A default-constructed `TLoggerIni` depends on whatever folder globals happen to be set at that moment. That makes the ownership of a run's settings unclear, and tests can silently pick up the wrong folder. The settings constructor is now moving to take the data folder explicitly. The email settings window tests still construct `TLoggerIni` with no arguments, so they need to build their settings against the test's data folder and keep passing as before.

The email settings window tests build a `TLoggerIni` in several places, always default-constructed. `NonDefaultSettings()` fills one with values that differ from the defaults. `ServiceChoiceSwitchesTheCards` makes one to load into the window and another to store back into. `EveryFieldLoadsAndStores` keeps a const defaults instance to compare against. The port, language-fit and mail-transport fixtures each make one before calling `LoadSettings`. None of these objects is ever read from disk or written to it. They only carry values between the test and `TfrmEmailSettings`.

The settings type is changing so that it is told its data folder rather than reaching for it. Elsewhere, construction becomes `TLoggerIni(DataDir)`, `Read` takes `ProgramDir`, and the archive's `Load` takes `DataDir`. Once the no-argument constructor is gone, every default-constructed instance here stops compiling. These tests break because of the signature change, not because of a behaviour change.

The smallest faithful fix is to pass `DataDir` at each construction. That is the same folder global the rest of the suite passes. An alternative is a test helper that returns a fresh ini. That would hide which folder the object is bound to, and it would differ from how the other test files are being updated. Keeping the call sites explicit keeps the email tests consistent with the scheduler, alerts, guard and headless tests, which get the same treatment. The main-window test goes further and builds a whole settings owner, but these form tests only need a plain value object, so that is unnecessary here.

The other updated test files also pick up `ui/qv_window_settings.h`. This file probably needs it too, since what it used to get through `TLoggerIni`'s header now seems to come from there. I still need to check exactly what that header provides. One case needs care: `EveryFieldLoadsAndStores` compares each field against a `const TLoggerIni defaults`. That comparison only holds if the folder argument leaves field defaults unchanged. I expect it does, but I should confirm it before relying on the test. `NonDefaultSettings()` returns by value, so the bound folder travels with the copy, and that is fine.

No new test is needed. The existing ones should pass unchanged in meaning. Each service card still switches, `StoreSettings` still reports the chosen service, and the port box still clamps as before, with 65536 shown as 65535 and 0 shown as 1. Every field still round-trips and every text still fits in both languages. If any of these start failing, the folder argument has changed defaults, and that would be a real regression to chase rather than something to patch over in the test.